The check on the sound checkbox's font weight in caseSonLisible reproduces Qt's own font matching. It walks the family's installed styles and finds the weight nearest 360 (old-scale 40), then compares against that. This says nothing independent: it passes whenever the font resolves somehow. The test should state the expected weight outright, so a wrong result actually fails.

Today the test takes QFontInfo of f->Son's font and loops over QFontDatabase::styles for its family. It skips italic styles and keeps the weight nearest 360. Then it compares info.weight() to that value. It reimplements what the font matcher does, so if the matcher picks badly, or the family isn't the one intended, the loop probably just agrees with it. It also needs the QFontDatabase include for nothing else.

I'll replace the loop with a fixed expectation, QFont::Normal. The test environment's font is DejaVu Sans, which offers ExtraLight, Book and Bold, and the nearest to 360 among them is Book, i.e. Normal. The comment should name those styles so the reason for the constant is clear. The cost is that the test now assumes DejaVu Sans is what gets used. That seems acceptable since the earlier checks on dark pixels already depend on the rendering environment. I'll drop the QFontDatabase include. The other pixel and palette checks stay as they are.